When a window's procedure destroys its own window while handling a message, CallWindow can go on using a reference to a table entry that has already been erased. Dispatching a message that destroys the window it was sent to should be well-defined and must not touch freed storage.

Today CallWindow takes a const WindowRef& and, after the null check, copies it into a local named keep to hold the window alive while its procedure runs. The copy keeps the window object alive, but every later use still goes through the parameter `window`: the switch on `window->kind` and the calls such as ControlMessage(window, ...). If the caller passed a reference into a window table and the procedure destroys the window, that entry is erased. `window` then refers to dead storage even though the object itself survives in keep.

Renaming every use to keep would work, but it depends on every future edit remembering to use the copy. Taking the parameter by value makes the function own its copy, so no dangling alias exists. The declaration, the definition and its comment all change, and keep goes away. Callers probably compile unchanged. A null window still returns 0, at the cost of one cheap copy. A test should send a message through a reference to a table entry, have the handler destroy that window, and check under a memory checker that nothing reads freed memory.